Exam status is kept per exam, not per student. When several students share an exam on one device, one student taking, submitting or extending it changes the status for everyone. Taken, pending and submitted states and extended end times should belong to each student, so one student's submission never marks or blocks another's.

In SubmissionDelivery::send I already have userId, since it is what I pass to PendingSubmissions. The repository calls for the exam status, the pending transmission status and markSubmitted take only examId, though, so the stored status belongs to the exam row and is shared by every student who sits it. The repository is moving its status writes onto a per-student progress record reached through examProgressDao_, and its signatures now take a userId. That makes this file change only at the call sites: pass userId to updateExamStatus, updateTransmissionStatus and markSubmitted. The order of the steps and the statusNotStored and notAccepted outcomes stay as they are. Routing this through a per-student progress record is better than adding user columns to the exam row, because an exam row is shared and the server rewrites it.

Other callers need the same treatment, such as ExamFormBloc::save and the timer's minutes-used save. Anything else that still uses the one-argument forms will need a look. A test should submit the same exam for two users and check that only the submitting user's progress ends up submitted. It should also check that a second user's pending entry is still there afterwards.